The logic that turns path lists into their 8.3 short forms and that resolves wrapper log-file names sits inside the VM launch code. It calls Windows directly, so it cannot be unit-tested. Make both behaviours testable so their edge cases stay pinned down.

Right now narrowablePathList in the launch code walks a ";"-separated list. Any entry with a character above U+00FF gets swapped for its GetShortPathNameW result when that result is non-empty. createJavaVM cuts the "-Djava.class.path=" prefix by hand before applying it. logFileName reads settings, expands variables, keeps names starting with "$" as they are, and otherwise calls fullPath. All of this is tangled with Windows calls and settings reads. I'll move the pure logic into the launch-arguments header next to systemProperties. I'd rather pass plain function pointers for the OS pieces (the short-path lookup, variable expansion, full path) than build an interface or mock the API. The launch code then passes thin wrappers such as shortPathOf and fullPathOf.

The edge cases to keep: an empty list, empty entries between semicolons, a trailing ";", Latin-1 entries left untouched, and an entry whose short form comes back empty left as it is. The class-path prefix cut also needs clamping to the option's length so a short option can't overrun. Tests should use a fake lookup that covers each of these cases. For the log name, tests should cover the disabled case, a "$"-prefixed name after expansion, and a relative name made full.